Input validation lets through several settings that only fail, or do harm, later in a run. Refuse an area whose west and east edges, or south and north edges, are equal. Refuse an image grid that reaches past 180° E or W or past either pole, including on Mercator grids. Refuse "Image # Start" values whose last image number would pass 2147483647. Refuse a scenery name that names one of the shared packages, "0QLRexcludes0" or "0QLRoverlays0", in any letter case. Each refusal should give a clear message before anything is written, and the earlier checks should keep their order.

Today `ValidateInputs` checks the tool paths, the order of the edges and the shape of the scenery name, and the tests show that it passes equal longitudes. It never works out the image grid, so an area beyond the globe, a south-western image grid whose count carries it past 180° or a pole, and start numbers whose last image overflows 32 bits all get past validation. At best the run set-up fails on them later. At worst the run writes tiles that do not exist, or leaves a hole in the tiles a zero-width area touches. The scenery-name check only asks whether the folder stays below "Custom Scenery". A user can therefore name "0QLRexcludes0" or "0QLRoverlays0", the folders where the beach exclusions and X-Plane 9 overlays of all sceneries are kept, and mix their own scenery into them.

To check the grid, validation needs the same geometry the run uses. It should not copy that arithmetic, because the Mercator case would soon drift apart. `ComputeRunGlobals` also calls `RequireWholeNumber` on the start numbers, and that call throws, which does not suit a validator that reports the first failing check. So I split out `ComputeImageGrid`, which does only the edges, spans and margins. `ComputeRunGlobals` calls it and then reads the start numbers as before. Validation can use the grid part alone and do its own 32-bit check on the last image number.

Order matters. Equal edges pass the existing order checks, so they are refused together with the grid check, which comes after the path checks. The cases pin this: equal longitudes with a blank DSFTool path report the blank path, and an area beyond the globe with a missing tool reports the bad path. Inputs that the run set-up already handles stay with it. A count of "1.5" leaves the grid alone, and a start of 2147483648, which does not fit at all, is left to `RequireWholeNumber`. Validation only refuses start numbers that parse as 32-bit values but whose last image passes the limit.

The bounds need exact cases. An area touching 180° E and 90° N inside one tile column passes, and so does one touching 180° W and 90° S. The whole globe, -180 to 180 and -90 to 90, is refused for its longitudes. An area from 178.5 to 180, spanning two tile columns, is refused because the tiles it names reach beyond 180. The same holds for 88.5 to 90 on latitude. Mercator grids are checked in their own projection: 100 images from 88.5° reach the pole and are refused, while 10 pass. For start numbers, an X start of 2147483646 passes and 2147483647 fails with the default image count. A Y start of 2147483000 with 649 rows fails, 2147483647 with one row passes, and the lowest values, -2147483648, pass.

For the packages, I compare the first meaningful part of the normalised name, skipping leading "." and empty parts, without regard to letter case. Each package gets its own message. "./0QLRexcludes0/" and "0QLRoverlays0\Part" are refused. "0QLRexcludes0x", "x0QLRoverlays0" and "Area/0QLRexcludes0" are allowed, because only a folder directly under "Custom Scenery" is shared.

In the tests, the scenery-name case changes from a boolean to the expected message, with nullptr meaning allowed, so each refusal checks its own text, logged once with the status line. A small `Area` helper sets the coordinate mode and the four edges as typed. The table-driven validation cases cover the bounds and the check order above.